The run state keeps its counts, sheet geometry, isotope-system channel columns and result-window selections as loosely typed variants. Every reader has to convert them to numbers, and tests have to unwrap them before comparing. An unset value reads as "empty", which is not the same as 0. These fields should be plain whole numbers that default to 0. Fields that really can be unset should say so explicitly. Callers and tests should then read and write them directly. This removes a whole class of conversion mistakes.

In the U-Th-Pb column step, the Hg202, Pb204, Pb206, Pb207, Pb208 and U238 columns are stored as Variant. Each is first reset to Variant(0) and then assigned Variant(b.col(...)). Th232Col right beside them is already an int and is assigned directly. Everything that reads these columns has to go back through a number conversion. The tests do the same, wrapping each check in num(...). The problem is the declaration in RunState, not this step. So I am retyping the members there: the counts, the geometry, the channel columns and the active selections become int with a default of 0.

Where "not set yet" means something different from zero, as with DataRowCount and InternalStdIndex, a bare int would hide that. Those become std::optional<int> instead. A helper that reads any Variant as an int would be the lighter fix, but it keeps the ambiguity and the conversion at every reader. That is why the local asInt and whole helpers can go once the geometry reads the ints directly. In this function, the assignments simply drop the Variant wrapper, and the column resets become plain 0. The static_cast on Th232Col is left alone; it probably only matters if b.col does not already return int, and that still needs a look.

The other callers need updating too: LoadAnalysisList, runGeometry, the fixtures that seed AnalysisNum and IsotopeNum, and the RunState test. That test probes emptiness through AnalysisNum, so it needs another Variant member, TotalTime, for that check. The tests should compare the columns as plain ints. U238Col must stay 0 in a PbIsoRatio run, and each label style must still resolve to its expected column.